The test that archives to a stopped PostgreSQL server can leave a server running. It stops the server only at the very end, so any failing assertion after start, such as a missing url or pid file or a bad postmaster pid, skips the stop and leaves the server alive after the test run. The test should stop the server however it ends. The test should also follow the helper script's layout, where the server's own files no longer sit inside the test folder, and it should no longer need to open the test folder to other users.

Today the test first widens the permissions of `folder` so that the server, running as its own user, can reach it. It then starts the server through PG_TEST_SCRIPT and reads `server/url` and `server/data/postmaster.pid`. It SIGSTOPs the postmaster, runs the command, sends SIGCONT, and only then calls the script's stop. Every ASSERT between start and that stop returns early from the test body, so the stop is skipped and the postmaster outlives the run. The start script is also changing: the server's files now live in a folder of their own, and the path of that folder is written to `server/server`. The pid file therefore has to be found through that file rather than under `server/data`. Since the data no longer lives under the test's folder, I think the permission widening can probably go too.

Rather than repeating the stop call before each ASSERT, I'd use a small local struct whose destructor runs the stop. I'd declare it right after computing the `server` path and before the start call, so it covers every exit path, including a failed start. I'd need to check that the script's stop behaves sensibly when no server is running, for example after a failed start. Order also matters. Stopping a SIGSTOPped postmaster could hang, but SIGCONT is sent straight after `run` and before scope exit. If the ASSERT on `kill(SIGSTOP)` fails, the process was never stopped, so the guard's stop is still fine.

For the lookup, I'd read `server/server`, trim it, and append `/data/postmaster.pid`. I'd keep separate asserts so that a missing folder file and a missing pid file fail clearly. The test's expectations stay as they are: the exit code is kExitIoError, "timeout" appears on stderr, and no close is sent.